Running the single-instance lock tests leaves files behind in the real runtime folder of whoever runs them. Every test works against a fresh temporary folder, so each lock path is new, and a lock file stays on disk after its holder is gone. Repeated runs therefore pile up stale lock files in the user's or CI machine's runtime folder, and they are never cleaned up. The tests should keep behaving exactly as they do now. They should leave nothing behind once they finish, and they should not depend on or disturb the real runtime folder.

Today each test in this file is a plain TEST under the SingleInstance suite. Each one but the last builds `platform::SingleInstance` objects with a program name and a QTemporaryDir path, then calls `tryLock`. The folder passed in is only what the lock is about. The lock file itself, at `lockPath()`, is named after the program and the folder (the last test checks it starts with the sanitised program name and ends in ".lock"). It probably lives in the runtime folder taken from `XDG_RUNTIME_DIR`. Removing the QTemporaryDir does not remove the lock file, and by design a lock file outlives its holder. Every test folder gives a new name, so every run adds files that nothing ever deletes.

I don't want the lock code to delete its file on release. The tests here insist that a file left on disk, whatever it contains, is handled as stale. The race tests show why removing the lock file is delicate. So the cleanup belongs in the tests: point `XDG_RUNTIME_DIR` at a temporary folder owned by the test, and that folder takes every lock file with it when it goes.

A gtest fixture is the natural place for this. It holds a QTemporaryDir for the runtime folder and remembers the old value of `XDG_RUNTIME_DIR`. In SetUp it asserts the temporary dir is valid and sets the variable. In TearDown it puts back the exact earlier state. That state needs care: if the variable was unset, it must be unset again, not set to an empty string. So I check `isNull()` on the saved QByteArray rather than `isEmpty()`, and call `qunsetenv` in that case. The runtime QTemporaryDir is a member, so it is destroyed after TearDown has restored the variable. The fixture goes in the anonymous namespace beside `lockName`.

TEST_F needs the fixture's name to be the first macro argument. To keep the suite name SingleInstance, which filters and reports rely on, the fixture takes that name. The `using platform::SingleInstance` declaration would then clash, so the class gets the alias `Instance`, and every construction in the file, including the `unique_ptr`/`make_unique` in the threaded test, switches to it. `Lock` is redefined through `Instance::Lock`. Every TEST becomes TEST_F, with no change to what the tests check.

Some cases need a look. Forked children in the stale, crash, race, file-size and odd-file tests inherit the environment, so they lock inside the same temporary runtime folder as their parent. That is what the tests need, since the parent and child must meet on one file. The threaded test builds all its instances in the parent under the same variable. I still need to check when the lock path is resolved. If the runtime location were cached somewhere on first use, for example through QStandardPaths, a later change to the variable would have no effect. I also need to check whether the runtime lookup rejects a folder whose permissions it dislikes. QTemporaryDir probably creates it private to the owner, which should satisfy such a check.

The whole existing suite should pass unchanged under the fixture, and that is the main check. Beyond that, it is worth confirming that `lockPath()` now lies under the fixture's runtime folder. It is also worth confirming that after a run the real runtime folder holds no new quillon-* or pennick-* lock files.